Programming currently sends the chip's unlock cycles at the write start, not at the block being programmed. The console flow and the job flow also each work out on their own whether a job runs past what the address pins reach. Both should decide this the same way, and the unlock cycles should go where the chip expects them.

Today program_image takes only a start address. It hands that to flash_program_buffered or flash_program, so the unlock cycles land wherever the image begins, which may be partway into a block. I want to pass the block start separately so those two routines can aim the unlock cycles at the block. The Intel path, flash_intel_program, keeps its current signature. Existing callers keep working through an inline overload in the header that passes start as both block and start. flash_program and flash_program_buffered must change to take the block, and that still needs checking.

I also want one place that decides whether a job's end is out of reach. A CPU with flash_address_pins is judged against target.address_reach(); any other is judged with past_cpu_pins. The two stops stay distinct so callers can word their messages differently. Tests should check an end exactly at the reach, which is not a stop because the comparison is strict. They should also check one byte past it, for both kinds of target.